Editing or voiding a selection in the Register reads the whole account's register just to map the selected rows to transaction ids. On long accounts this is slow and wasteful. Resolving a selection should read only the selected rows of the current view, whatever filters are ticked.

Today the header offers only `register_ids`, which returns every id of the view (account, hide-voided, unreconciled-only), newest first. The action handlers build that full vector and then index it by the selected positions. The pane is moving to a paged `RegisterView`/`RegisterPages` source so that a long account is never loaded whole. Mapping the selection is the one place still pulling everything. I'm adding `register_ids_at`, which takes the same view parameters plus `gui::Rows` and returns ids for only those rows. Rows outside the listing are silently dropped. This keeps the callers' existing "empty means alert" path working.

I'm putting this beside `register_ids` rather than having callers page themselves, because the header should keep owning how a view is built. The edit handler passes only the first selected row. The void handler passes the whole selection. Probably it should read each row, or each contiguous run, through the pages, and skip negative or out-of-range positions. Tests should check that ids match `register_ids` at the same positions under each filter combination, that the selection order is kept, and that out-of-range or negative rows are dropped.